Changing only the material between draws costs as much as changing the lights. Today SetMaterial and D3DRS_AMBIENT bump the light counter, so every program re-uploads all light uniforms, including the per-light camera-space transform. Material and global-ambient changes should refresh only what they affect. A material set again with identical values should not trigger uploads at all. Drawing must stay correct: a new material alone, with the lights unchanged, must still show up in the image.

In UploadUniforms, the material uniforms (uMat) and uGlobalAmbient sit in the same block as the lights, guarded by kSerialLights. That block also transforms the lights by the view matrix, transforms[4]. SetMaterial and D3DRS_AMBIENT both increment kSerialLights, so a material change redoes all the light work. I want material and ambient in their own group. The code already has the pattern of per-group serials that each program compares against its seen slot, so I follow it. I add a kSerialMaterial group, which grows serial_ and Program::seen to seven entries. I split the block into a material part that records seen[kSerialMaterial] and the existing lights part.

SetMaterial stops going through Target(). While recording, it writes recording_->values.material and sets the mask. Otherwise it returns early when memcmp finds the material unchanged, and only then bumps the serial. D3DRS_AMBIENT bumps the material serial instead of the light serial. The lights test should check that a new material alone, with the lights as they were, changes the drawn pixel.